Today a GUI test that builds the main window passes even when one of its web processes crashes partway through. The pane quietly loads its page again, so the crash is never seen. Any web process of the window that goes away should fail the test, with the reason and the page it was on. Tests that end processes on purpose, or let the viewer end them, need a way to say so.

The window fixture builds the main window and, in TearDown, checks that the window, each pane's host and each engine get finalized. It never notices an engine's web process dying. Each pane reloads its page after a crash, so a crash nobody caused slips past. The engine's own tests count such a death as a failure, and ours should too. I'll connect to "web-process-terminated" on each pane's engine while building. Each death gets recorded as text: "ended" when the API caused it, "crashed" otherwise, plus the view's URI or "no page". TearDown turns each record into a failure unless the test said deaths were allowed. Failing right inside the handler would also work, but collecting and reporting at teardown lets a test opt out at any point during its run.

The fixture holds a reference to each watched engine so the handlers can be disconnected in TearDown before the window is destroyed. That way the finalization checks still see the engines let go. I'll make `watch` and a new `watchProcess` protected so a test can watch engines it creates itself. A test should pin down that an unasked crash fails, and that a test which has allowed deaths stays green.